The design view only reads the page's body when something asks for it, such as a save. A save therefore always waits for the whole document to be written out. If the page's process dies, every edit made since the last such read is gone. The user is then told that changes may be lost, even after a long pause with nothing unsaved in the editor's own sense.

The wanted behaviour is this. While the page is quiet after an edit, the view should quietly keep an up-to-date copy of the body without blocking the user. A later save can then use that copy, and so can a restart after a crash. The pause should be configurable, negative should turn the copying off, and there should be a way to ask whether the view already holds the current body.

Today `TakeBodyFromPage` has one shortcut. When `RefreshState` succeeds and the page's change count still equals `FSyncedVersion`, it returns. Otherwise it calls `BodyMarkup`, hands the markup to `FFilter->SetDesignText`, and records the version and time. `RestartPage` rebuilds the page from the source tree, so it can only bring back the body as of that last take. Its `lost` flag is set whenever the dead page's version differs from `FSyncedVersion`. That is why a crash after several quiet edits still costs them.

I want a debounced background copy. A single-shot `QTimer` restarts on every `PageChanged` from the bridge, so it fires only once edits stop. The wait is the larger of the configured delay and ten times what the last copy took. A large document that is slow to write out is then not copied in a loop while the user types. A negative delay stops the timer and takes no copies.

The copy itself must not block. Using the synchronous `Invoke` from a timer slot would start a nested wait inside the main loop, at an arbitrary moment. So the copy goes through the bridge's new `InvokeLater`, which calls back only if the answer comes from the page it was asked of. There are also moments when I should not start a copy at all: when the bridge is already waiting (`IsBusy`), or when a modal dialog or popup menu is active. In those cases I simply rearm the timer. If the version already matches either the synced or the copied version, there is nothing to do.

I keep the answer as a plain string with its own version and timestamp, rather than pushing it into the filter at once. The mapping back through `SetDesignText` is probably the part worth doing only when needed.

The version stored with the copy comes from the page's own answer (`bodyAt` returns `html` and `version`), not from the state when the request went out. This matters because the page may change between request and answer. A null `html` is ignored.

Now `TakeBodyFromPage` has a second shortcut. When the known version equals `FBodyCopyVersion`, `TakeBodyCopy` hands the copy to the filter. It moves the copy's version and time into the synced fields and clears the copy. `RestartPage` first takes the copy when it is newer than `FSyncedVersion`, so the lost check and the "since" time reflect it. `LoadDocument` must stop the timer and drop any copy, so nothing from the previous document can be taken.

`HoldsCurrentBody` reports ready and a version matching either slot. It reads `State()` without refreshing, which is good enough for polling.

Beyond this file, a few other parts change. The header gets the timer, fields and two public methods. The bridge gets `InvokeLater` and the `PageChanged` signal. The page's runtime needs a `bodyAt` function, which I still need to check exists and reports the change count with the body. The default of 2000 ms lives in the header.

The test should set the delay to 0, make an edit, wait until `HoldsCurrentBody` is true, save, and check that the file contains the edit. It should then make a second edit, wait again, restore the delay, and kill the page process. After the restart, the message must say that no change was lost, and the body must contain both edits.